The mail screenshot tool needs two more captures. Today it shows the labels sheet only once, so we cannot tell whether the sheet slides in fully when it is opened a second time on the same page. It also never shows the inbox in a language whose folder names are long, such as Tamil, where the folder panel needs a second line. Both should be captured so these layouts can be reviewed.

Right now renderMail opens the More menu, picks menu_labels, photographs the labels sheet and the new-label prompt, then presses Escape and moves on to the conversation shots. I want a second pass over the same sheet. After Escape, I first wait until askTextField is no longer visible, because clicking bar_more while the prompt is still closing could hit the wrong item. Then I click bar_more again, wait for menu_labels, click it, wait for newLabelRow, and shoot "mail-labels-sheet-again". Each wait fails with its own message, so a broken run says which step stopped. A sheet that comes back half-slid, or stuck where it was, should show up in that shot.

For Tamil, the inbox is already on screen after popToRoot and listShown. I switch with setLang("ta"), take "mail-inbox-tamil", and switch back to "en" before the narrow resize so the later shots stay in English. I need the i18n header for that; I assume setLang is a helper in this file or that header, which still needs a check. The Tamil shot is taken at the wide size, before the view is resized to 760 by 800.